Two parts of the file code each have their own "rename without replacing" routine, and they differ on file systems that lack the no-replace flag. The trash path checks whether the target exists and then does a plain rename, so a file created in between can be overwritten. Both paths should behave the same and never replace an existing target.

The unit rename code has two routines, RenameNoReplace and RenameByLink, and declares both in its header. When renameat2 with RENAME_NOREPLACE fails with EINVAL, it falls back to link() then unlink(). The trash code has its own private RenameNoReplace. It also falls back on ENOSYS, but its fallback is lstat followed by rename(). That leaves a window in which a target created after the lstat gets replaced, which is exactly what the unit rename comment warns against. I want one shared implementation in its own header, included by both. Both local copies go away, and so do the now-unused fcntl and cstdio includes in the unit rename source.

The Renamer typedef stays, and its comment still names RenameNoReplace as the default. Edge cases to settle: whether ENOSYS should also trigger the fallback, and folders. The trash handles folders, and link() fails on them with EPERM, so the shared fallback has to leave a folder's name untouched rather than fall back to a plain rename. Tests should pin down three things: an existing target is never replaced on either path, EEXIST is reported, and a failed unlink removes the new link again.